Dragging files from the desktop onto a top-level window in the Qt front end does nothing today: the window never accepts a drag, so the cursor always shows refusal and a dropped file is lost. Applications that take dropped files, such as editors and viewers, cannot be used that way under Qt. What is wanted is for a drop to reach the window model the same way it would on the native platform. The cursor should show acceptance only where the model's window would take the files, and refusal elsewhere.

Today TopLevelWidget mirrors a window model. It forwards keys, moves and caption-bar gestures to the platform, but it never enables drops and has no drag handlers. Qt therefore refuses every drag before the model is asked. The decision belongs to the model, not the widget, so I want Qt to deliver every drag to the widget and then ask the platform, through the input layer, whether this particular window takes these files. I plan to call setAcceptDrops(true) in the constructor and let input::acceptsDrop and input::dropFiles decide. Those two entry points in the input layer still need a look to confirm they exist with these signatures and check the model's own acceptance rules.

The mime data carries URLs. I'll keep only local files and convert each one to the system's byte encoding with QFile::encodeName, so the model sees paths the way the native side names them rather than as QString text. A null mime data pointer, or a drag with no local files, gives an empty list. The model should then refuse it. dragEnterEvent can simply forward to dragMoveEvent, because QDragEnterEvent derives from QDragMoveEvent. The answer is then asked again as the cursor moves, which matters if acceptance depends on where the cursor is. On refusal I call ignore(), so the cursor shows it. On a drop I accept the proposed action only if dropFiles reports success.

The header needs the three overrides and a note that dropped files go to the platform. Tests should check three things. A local file path reaches the model correctly encoded, including non-ASCII names. Non-local URLs are filtered out. And a window whose model refuses gets an ignored drag and no drop.